The tide-level info dialog should open with the focus on its first box, the first stop of its Tab order, without each form having to place that focus by hand. Today the constructor carries its own workaround, because the focus ring still begins with "終了".

Today the FrmTuWtlInf constructor sets the tab chain from Text1(0) down to Command1. It then calls Text1(0).set_focus(). The comment explains why: a window left to itself opens on the first control of its focus ring, and that ring still begins with "終了", the part built first. FrmTuWtl has the same workaround with Check1(0). Each such call is one more thing a new dialog can forget.

I want the opening focus to come from the chain that app::set_tab_chain sets up. Then I can drop the explicit call and its comment here, and the matching one in FrmTuWtl. I still need to check that this is what happens when a window opens. The existing test that both windows open on their first control and that Tab reads them from the top should pin it down. The Text1 got-focus select_all should still fire on that first box.